The number of corrected codewords is reported through a shared global counter. Every decode overwrites it, so tests have to reset it before a decode and read it back afterwards. This is fragile, and it cannot tell apart concurrent decodes, or two decodes run one after the other. The count should travel with the result of each decode, so that callers and tests read it off the symbol they actually decoded.

Right now `correctDataBits` stores the Reed-Solomon decoder's corrected count in `AztecCore::lastErrorCount`. The Zint symbol tests set that global to -1, call `decodeModules`, and then load it. This only works because nothing else decodes in between. In `expectRepaired` the test decodes the damaged symbol and its mirrored/rotated copy, and each decode silently replaces the previous count. The codeword-correction tests even assert that a failed correction leaves a preset value of 4321 untouched, which ties the tests to the side effect rather than to any result. I want the count attached to what is returned. The corrected data bits carry `correctedWords`, and the symbol data carries `correctedCodewords`. Then the global write in `correctDataBits` and the `last_error_count.h` includes can go.

In the test support header, I split `decodeModules` so that a `decodeModuleData` returns the whole `SymbolData`. `decodeModules` becomes a thin wrapper that keeps its byte-only signature for existing callers. In this test file I loop over both orientations. For each one I assert that a result exists and check both the bytes and `correctedCodewords` against `c.damagedCodewords`. The undamaged case should report 0. The beyond-repair test still has to expect the `ReedSolomonException`. It just loses the count check, since a throw carries no count. Other users of `lastErrorCount` probably exist and still need a look.